When a program that writes through a side file is stopped partway, the temporary file it was writing stays in the folder. A process that is killed outright cannot clean up after itself. But a normal exit of the program, for example after a termination request has stopped a run, also leaves the unfinished side file behind. We want a side file that is still at its own name when the program ends normally to be removed then. A side file already renamed into its final place must be left alone. A forked child that exits must not remove its parent's files. Killed processes' leftovers stay for the next writer to clear.

NewSideFile creates a uniquely named temporary file next to a target. Callers rename it into place when they finish. An earlier test, LeftoversNeverMakeANewSideFileFail, shows that leftovers from ended processes are tolerated and cleared by the next writer. Nothing yet removes the program's own unfinished side files when it exits normally. So a run stopped by the program's end leaves a file that waits until some later writer happens to use that folder. The other tests describe that flow: a termination request during a save or compression stops the run and ends the program, and afterwards no unfinished file should be left.

The fix is to register each side file the process creates and remove, at normal exit, those still at their names. The registration must know which process made the file. A child made by fork inherits the list, and its std::exit must not delete the parent's files. So the cleanup should compare the current pid with the one that made the file. At exit I check only the side file's own name, not the final name. A file renamed to its target is then no longer at the side name, and the check leaves it untouched. _exit and kills skip the handler, and that is accepted: those files still go to the existing cleanup of ended processes' files.

The test forks a program that makes two side files and renames one into place. That program then forks a child which calls std::exit. After the child ends, the program confirms that the unfinished file still exists and reports through _exit codes: 2 if the rename failed, 3 if the child's exit removed the file. Because the program itself leaves through _exit, its leftover must remain. A second forked program does the same work but ends with std::exit, and the folder should then hold only finished.txt.